The converter, the example generator and the benchmarks each produce streamline-file text in their own way. This duplicates the format knowledge, and the copies can drift apart. I want one shared way to compute a header from a table and to write a streamline file. An unusable input should still be reported with the input's name. A file that cannot be written should be reported with its path.

Today main in the converter calls WriteAtomically with a lambda. The lambda runs WriteStreamlineFile(table, options, out, why, &warnings) into a stream, and on failure it prefixes the input name to the reason. One error path therefore mixes two kinds of failure: "the input cannot be used" and "the output cannot be written". The example generator has its own MathReal/Record formatting, and the benchmark builds classic records by hand. I plan to move the streamline formatting into a shared writer so the converter, the examples and the benchmarks all emit the same text. On the converter side, I split the work into two steps. First, ComputeHeader(table, options, header, error, &warnings) decides whether the data is usable and fills a vortan::StreamlineHeader. Then WriteStreamlineFile(table, header, output, error) writes to the path. Warnings are printed after ComputeHeader returns, before the usability check. An unusable input is reported as "input: reason". A write failure is reported with the error exactly as the writer gives it. Both failures exit with kExitFile.

The include moves to convert/columns.h. The tests have to change too. The atomic-write test goes away, probably because the writer now owns that behaviour. In its place, a test should pin the exact message for a missing directory: "Cannot write PATH: No such file or directory." The round-trip helper should write to a temporary file and read it back with Open.